Two statements in the fact comparison code don't match the project's automatic formatter's output. Reformatting tools and format checks flag them, which adds noise to reviews. The code should be laid out the way the formatter expects, with no change in behaviour.

In FactsOf, the assignment of compared.index is split across two lines, but it fits within the column limit on one line, so the formatter wants it joined. In Compare, the ternary that binds the `place` reference to either a[i].place or b[j].place is broken after the equals sign's right-hand side. The formatter prefers to break after the `=`, keep the first branch on the condition's line, and align the `:` branch under the `?`. Both are layout differences only. The conditions, which index wins for HostError sections, and the comparison using ComparePlaces stay exactly as they are.

I'll run the formatter rather than hand-edit so the output matches it exactly. I won't restructure the ternary into an if/else or a helper, even though that might read better, because the goal is only to satisfy the formatter. Since nothing behavioural changes, no new test is needed. The existing comparison tests should pass unchanged, and a format check on this file should come back clean.